The debugger's "Set Next Statement" and "Run to Cursor" commands each work out on their own where the caret sits in the active view: a source line in a source window, or an instruction address in the disassembly. The same lookup lives in two places, so a fix to one is easily missed in the other. Both commands should share one definition of "the caret's location" and keep behaving exactly as they do today.

OnDebugSetIP and OnRunToCursor each call GetActiveMDIView and check the result by dynamic_cast. A CMirt2View gives a file and line through GetCursorLocation. A CDisview0View gives an address through CursorLineAddress, but only when that call returns true. The branches are copied almost word for word, and only the debugger call differs: SetIPToLine or SetIPToAddress in one handler, RunToLine or RunToAddress in the other. I want the location lookup in one place, so I'm adding a CMainFrame member, ActiveCaretPlace. It returns a small struct holding a kind (none, line or address) plus the file, line and address.

Each handler then dispatches on the kind. I'm returning a value rather than taking a callback, because it keeps the two debugger calls readable at each call site. The kNone case must stay a no-op. That covers other view types, and a disassembly line where CursorLineAddress returns false. The existing guards stay as they are: the check for g_pCurrentDebugger, and in OnRunToCursor the m_bSessionActive check and the ClearExecutionMarkers call. The struct needs declaring in the header. Tests should pin down three cases for both commands: a source caret gives the right file and line, a listed disassembly line gives its address, and an unlisted line or another kind of view makes no debugger call.